Every record class today repeats its database type number and its setting flags (job, system, singleton) in its template arguments. A record table already lists each type with its category and flags, so the same facts live in two places and can drift apart. Records also have no way to report whether they are measurements. The class declarations should carry only the class and, where needed, its base. The type, category and flags should come from the one table, and measurement status should be available the same way.

The Record template currently takes Derived, Base, the database_RecordType and a ClassFlags mask. GetType returns the type argument, and the three setting queries test the mask against kJobSetting, kSystemSetting and kSingletonSetting. Every declaration in this stakeout/design file passes dbRecord_Class and a DATABASE_ constant. db_StakeOut and db_StakeoutList also pass kJobSetting. Since record_types.def already describes each type, its flags and its category, the flags on the classes are a second source of truth. A mismatch between the two would go unnoticed.

I plan to shrink the template to Record<Derived, Base = dbRecord_Class>. It will look up kType through RecordTraits<Derived> and read kInfo from kRecordTypes[kType]. The setting queries then test the table's flags, and a new IsMeasurement override checks the table's category. The alternative is to keep the argument and static_assert it against the table, which catches drift but keeps the repetition, so I'm not doing that. Defaulting Base lets nearly every class drop to Record<X>. Only classes such as db_Line and db_Arc still name dbRecordWithFeatures_Class. The local kJobSetting enum then goes away.

The mapping from class to type is the part to watch. Each class in this file needs a RecordTraits specialisation tied to the DATABASE_ value it used to pass. Probably the .def file generates those, so I still need to check that every name here is covered, including the ones whose names don't match, such as DATABASE_ConfigStakeOutRecord for db_StakeOut. The flags for db_StakeOut and db_StakeoutList must still include JobSetting in the table. Tests should check GetType and each flag query for every class against its old hard-coded values, with special care for StakeOut, StakeoutList, Coding and LaserTargetHeight. They should also pin down IsMeasurement.